Today the full-wave comparison puts the laid-out coupler beside the ideal section and reports where each one's coupling peaks. It does not say what that difference means for the design. When the layout moves the peak off f0, the user has to work out by hand how much coupled length the layout adds and how long to draw the section so it peaks at f0. I want the comparison to report that added length in degrees at f0, in both the summary figures and the Python result. I also want a note that gives the section length to ask for with --length.

At present compare_laid_out builds the ideal sweep at the model's frequencies. It then summarises both the ideal section and the laid-out sweep into FigureValues through figures_of, which holds coupling at f0, the coupling peak's frequency and level, band edges, directivity and the matrix checks. summarised calls coupling_peak inline and discards the peak after the figures are built. So nothing downstream can relate the two peaks, even though both are already computed. The peak frequencies sit side by side in the figures, and nothing turns them into a length.

The physics is a simple scaling. A quarter-wave section's peak frequency goes inversely with its electrical length. If the ideal section, designed q.length_inch long, peaks at f_i and the laid-out coupler peaks at f_l, then the laid-out coupler acts like a section designed·f_i/f_l long. The section actually drawn may be shorter than designed because of compensation, so compare_laid_out needs the drawn length as a new parameter. The added length is that equivalent length minus the drawn length. The section to draw so the peak lands at f0 is designed·f_i/f0 less the added length. In degrees at f0 the added length is 90·added/designed. I'll keep these three numbers together in a PeakShift. It is optional, empty when either peak is missing or when the laid-out peak frequency is not positive. I'll write that last guard as !(f > 0) so a NaN frequency also gives no shift.

I could leave figures_of alone and compute the shift separately in the callers. But the degree figure belongs in kLaidOutFigures, with a unit, so that it shows up in the summary, the Python dict and the mesh_change comparison without extra plumbing. So figures_of gains an added_deg argument, its value in the fourth slot of the figures, which matches the new added_length entry after coupling_peak. The ideal section passes 0. A laid-out sweep without a shift passes NaN, the same as a missing peak. summarised now has to hand back the shift as well as the figures, so it returns a small struct. The ideal peak is computed once in compare_laid_out and reused for the fine sweep and, when present, the coarse one. That means the mesh change of added_length compares like with like.

The inch-valued parts don't fit the float figures, so I'll add peak_shift_note. It returns an empty string without a shift, and otherwise a sentence with both peak frequencies, the added degrees and length, and the length to give to --length. Lengths are converted with the LengthUnit's per_inch. It reads the peak frequencies back from c.laid_out.at(1) and c.ideal.at(1), which stay at index 1 after the insert.

Callers have to change. run_fullwave takes drawn_inch, passes it through, and appends the note to its notes when the note is not empty. The Python binding needs the artwork to get the drawn length through drawn_section_inch, so write_model_of returns the artwork along with the kept flag. The binding also exposes section_for_peak_at_f0 in the chosen unit, or None without a shift. Any other caller of compare_laid_out or of figure indices past index 2 probably needs a look, because the indices after coupling_peak all move by one.

Tests should check a synthetic case with known numbers: designed 1, drawn 0.9, f_i 2000, f_l 1900, f0 2000. That gives added 2000/1900 − 0.9, for-peak 1 − added, and degrees 90·added. A missing peak in either sweep should give no shift, a NaN added_length and an empty note. The ideal figures should read 0 degrees. The figure array should now have 14 entries, with the later figures at their shifted positions.